Undoing a change that merged with a later one that ran past the end only restores the past-end state because undoLastChange peeks into the log's ring before popping. The log's pop should report that state itself, and the reference test should check it.

Right now undoLastChange computes the newest slot by hand from nextSlot and slotCount, reads mergedPastEnd from recordRing before calling log.pop, and afterwards ORs undoKind::pastEnd into kind. That duplicates the ring's slot arithmetic outside UndoLog. It also means any other caller of pop gets a kind with no hint that a merged change ran past the end. The information belongs to the record, so pop should fold it in. I'll make pop return record.kind | record.mergedPastEnd. That only works if mergedPastEnd holds the actual pastEnd bit rather than a plain boolean, which still needs a check in append. Then I'll drop the peek and the OR from undoLastChange and update the pop comment.

The retry path stays the same: when the buffer is too small, pop returns -1 and keeps the record, so the kind is reported on the next call. The reference model in the randomized test has to carry the past-end bit when it merges, alongside the digit bits and the high half. Its comparison should check record.kind | record.mergedPastEnd, so merged past-end records are pinned against the model.